parseInteger only respects the base for hex letters. Any other base accepts every decimal digit, so base 8 treats '8' and '9' as valid. Parsing should stop at the first character that is not a valid digit for the given base. Other code also needs the same hex-digit classification.

Right now parseInteger classifies each character inline. '0' to '9' always count as digits with their face value. 'A' to 'F' and 'a' to 'f' count only when base is 16. Anything else ends the loop. For base 10 and 16 this is right. For any other base it is not: base 8 or base 2 would take '9' as the value 9 and fold it into the result. I want the check tied to the base itself. So I'll map a character to its value with a standalone hexDigit that returns -1 for non-digits, and break when the value is negative or not below base. That one comparison covers every base up to 16 and drops the per-base special-casing. The helper is also reusable elsewhere.

hexDigit is defined after parseInteger, so it needs a declaration before use, probably in the header next to parseHex and parseDecimal. The overflow guard and digit counting stay as they are. Tests should pin down that base 10 stops at 'a' or 'A'. Base 16 should accept mixed case. Base 8 should stop at '8'. hexDigit should return -1 for characters like 'g' or ' '.